The grid widgets and the voucher printing have to reach into the report engine to format amounts. That ties widget code to the reports layer just to turn a Money into text. Money display formatting should live beside the data types, so that any layer can use it without depending on reports.

ResultSetModel::footerCell formats a column's sum with reports::formatMoney whenever the column definition has a format. The same reports header is included by the widget grid cell code, the voucher print form and the widget tests. The formatter itself only works on data::Money and a pattern string, and isNumericFormat only looks at the pattern. So nothing in it belongs to the report engine. The real problem is where it sits: a widget depending on reports/engine for this is a layering inversion. A thin forwarding header left in reports would keep that dependency alive, so I'd rather move it.

I'm moving display_format into data and changing its namespace from reports to data. Then every caller has to be updated: this footer, CellText in grid_column, the voucher print form, and the report engine's ColumnValues. ColumnValues used unqualified formatMoney and isNumericFormat inside namespace reports, so those calls now need the data:: prefix. The comment on kCurrencyFormat should also name data::formatMoney. Behaviour must not change. The existing parameterised format tests move along with the code and should still pass unchanged apart from the namespace.